The state snapshot reads bookings in a way that slows down as bookings pile up over the years. The booking counts are summed over the whole bookings table. Bookings grow like sales do, so the snapshot should read them only through indexes, with no full scan and no sort. A test should guard this so it cannot slip back.

Today `LoadBookingCounts` runs one `SUM(CASE …)` statement `FROM bookings` to get three figures: today's non-cancelled bookings, upcoming (BOOKED or IN_CHAIR) and completed. Each CASE is evaluated per row, so it touches every booking ever made, and it also splices `today` straight into the SQL text. An index alone would probably still leave a pass over every booking. Keeping running counters, as the totals do for sales, is more machinery than three counts need. Instead I'll split it into three `COUNT(*)` subselects, each bound to a status or date range the `bookings_status` index can answer. `today` becomes the bound parameter `:d`. The outer statement stays one statement, so the snapshot still issues two bookings queries: the board and the counts.

The test should pin that down without timing anything. It hooks every statement run during `LoadStateSnapshotData` that contains "FROM bookings" and expects exactly two. It then runs EXPLAIN QUERY PLAN on each one. No step may mention a TEMP B-TREE, which would mean the board is sorted rather than read in index order. Every step that names bookings must go through an `INDEX bookings_`. On an empty database the plan still reflects the schema and indexes, so the check is meaningful without seeding data.